"Save BAT file..." ignores the filter picked in the save dialog. If I choose "Batch files (*.bat)" and type a name with no extension, I still get a ".sh" shell script. The filter I pick should decide the script kind and the extension added. An extension I type, ".sh" or ".bat" in any letter case, should still win.

Today actSaveBATExecute hands the dialog a default suffix of "sh". The dialog probably adds that suffix whatever filter is selected, so our own check for an empty suffix, which would pick ".bat" or ".sh" from chosenFilter, almost never runs. The path then goes to SaveScript, and ScriptKindForPath picks the kind from the name alone: ".sh" means shell, anything else means batch. So the filter has no effect. I'll drop the default suffix and move the decision into core code that takes the typed name plus the kind read from the filter. Keeping it out of the Qt slot lets it be unit-tested, and QFileInfo is no longer needed. SaveScript then receives a path together with a kind rather than working the kind out from the path, and MainBatchRunner's signature changes to match.

The rules are these. A typed ".sh" or ".bat", in any case, decides the kind and the name is kept as typed. Any other typed extension, such as ".cmd" or ".txt", is kept and the filter decides the kind. A bare trailing dot counts as no extension: the dot is stripped before the chosen kind's extension is added. A dot in a directory name such as "/d.x/run" must not count as an extension. Reading the filter should match "*.bat" regardless of case. A table test should pin down each of these cases. A UI test should save once under each filter with a name that has no extension and check the header line of the written file.